The question editor sizes itself from the frame the window manager reports. That frame is known only once the window is on screen and differs from desktop to desktop, so the layout and its minimum size vary by platform. The editor should lay out the same everywhere, treating the design's outer sizes as if every window had one fixed frame.

Today layoutFollowsTheWindowSize subtracts the live frame (frameGeometry minus size) before resizing. It then expects frameGeometry to settle at the 640×480 minimum. Both steps depend on what the window manager reports. Before the window is mapped, or under a different desktop, that frame is zero or some other size, so the client area the layout works from shifts. I'd rather fix the frame as constants, EditorFrameWidth 8 and EditorFrameHeight 30, next to EditorMinWidth and EditorMinHeight. The window then converts between client and outer size with those figures and never reads the real frame.

In the test I resize to 500×300, below the minimum, and check that size() plus the fixed frame equals 640×480. The child geometries should stay where they were: ScrollBox1, memoRemarks and memoQuestion. The exhibits test that resizes to 700×520 has to subtract the same constants. It is probably worth checking any other place that still reads frameGeometry for layout.